Models saved by EMF as plain XML, not XMI, load with their elements untyped. These files give each element's type in an xsi:type attribute, under whatever prefix is bound to the XML Schema instance namespace. That type should be read, so a package with classes loads as such. An xmi:type on the same element should still win, in either attribute order.

Today scanXmi handles two shapes of attribute. One is the XMI 1.x form xmi.id. The other is any prefixed name whose prefix namespaces_.kindOf reports as the Xmi namespace. Any other prefixed attribute is dropped. So an EMF save that writes s:type='uml:Class' leaves attributes.type unset, and the element is never recognised as a class. I add a fallback in the non-Xmi branch for a local name of "type". It applies only when attributes.type is still nullptr, so an xmi:type read earlier wins. An xmi:type that comes later overwrites it through scanXmiAttribute, probably.

I key on the namespace, not the prefix. I resolve the prefix with namespaces_.uriOf and accept the XML Schema instance URI. An undeclared prefix also counts, but only if it is literally "xsi". A foreign prefix such as other:type must stay ignored. The test should load a package holding a class typed by a renamed prefix, plus an undeclared xsi:type class. It should check that xmi:type beats s:type in both orders and that other:type is skipped.